The X11 desktop test for the tray menu only checks where the menu window appears (its right edge at the cursor), then saves a screenshot. It never checks that the menu is actually painted, so a blank or unpainted menu, with the meter underneath showing through, would still pass. The test should confirm that the menu is drawn light with dark text and shows all five items.

Today TheTrayMenuOpensWithItsRightEdgeAtTheCursor waits until the shown menu's Right() and Bottom() match the cursor, saves a single GrabScreen() to desktop-x11-tray-menu.png, presses Escape and checks that the menu closes. A window mapped at the right spot but never painted satisfies that. What I want to check is the content inside the menu's rectangle. The meter under an unpainted menu would look dark, so I require that more than half of the area's pixels are light (every channel above 200). To tell a drawn menu from a plain light rectangle, I count horizontal bands of text: I scan the area row by row, call a row "text" if any pixel in it has all channels under 100, and count each switch from non-text to text. Five items should give exactly five bands.

I build this on the existing CountPixels and Eventually helpers, since painting may happen after the window is mapped. I grab the screen inside the polling loop and keep the last grab, so the saved picture is the frame that was checked. I report the band count when the check fails. I assert that menu is set before using its geometry. The band check is fragile in two ways. A separator drawn in a dark colour would add a band. Text that is anti-aliased so that no pixel falls below 100 would drop one. If either happens, the thresholds need a look.